Forms with TlnFormBehaviour installed silently eat the F1 and Help keys, so neither a form nor its controls ever sees them. This blocks any help or F1 shortcut handling in forms. Forms should receive F1 and Help like any other key.

Right now TlnFormBehaviour::eventFilter catches QEvent::KeyPress and QEvent::ShortcutOverride. It casts the event to QKeyEvent, and if the key is Qt::Key_F1 or Qt::Key_Help it accepts the event and returns true. Because of that, keyPressEvent never runs for those keys, and F1 shortcuts never fire either. Accepting ShortcutOverride also makes the key look claimed by the widget. The fix is to drop that whole case so both event types fall through, which also makes the QKeyEvent include unneeded. The WhatsThis cases stay as they are, so what's-this mode is still suppressed. Only the F1 and Help key swallowing goes.

The test that pins the old behaviour has to go too. That is SwallowsF1, together with its helper TKeyCountingForm, which counts keyPressEvent calls. A replacement test could click F1 on a form and expect the count to go up, just as it does for F2.